When a SQL script file cannot be read, the user is only told that it could not be opened or read. The message does not name the file or give a reason. Examples are a missing file, a permission problem, an empty file, a failed read, or a name the file layer rejects. The user has to guess what went wrong. Each such failure should report the path and the cause in plain words, using the system's own description where there is one, so the user can fix it without digging.

ReadSqlTextFile returns Failed(kCannotOpen) or Failed(kReadError) with no text when reading fails. Failed already accepts a faultText argument, but nothing passes one. Two things are lumped together: a zero size and a size of UINT32_MAX both give kReadError, even though the first means the file is empty and the second means GetSize failed. When the file layer throws LurExceptBase because of a name it refuses, the catch also drops the exception's message.

My plan is to fill faultText at every exit point and to keep the fault codes exactly as they are, so callers that branch on the code see no difference. For the open, size and read failures I use a small helper, LastErrorText. It calls win::GetLastError and then win::FormatSystemMessage from SystemErrorText.h, and it strips the trailing CR/LF that system messages usually end with. If the code is 0 or formatting fails, it falls back to "error N", so the text never ends up blank. The empty file and the failed size query get separate messages. "is empty" tells the user something real, whereas a last error after a zero size would probably just say success. In the catch I use error.what() instead, since the exception already describes itself.

Every message begins with the path. Tests should cover four cases. A missing path should give kCannotOpen with text that starts with the path and contains "cannot be opened". An empty file should give kReadError with "is empty". The error-text fallback for code 0 should produce "error 0". Finally, a successful read must still decode normally through DecodeSqlText.